The cell widget currently owns everything itself: the sheet model, the text fitter, the record of the last error and last output, and the work of writing PDF and Excel files. None of that can be used without building a widget, so exporting or printing a sheet headlessly, or testing those paths, means standing up the whole UI. I want the document side held apart from the widget so it can be driven on its own. Painting, editing, printing, PDF and Excel export must look and behave exactly as they do today.

Right now the widget holds an `FSheet` and an `FFitter` as direct members. Every piece of view code reaches into `FSheet`: `UpdateScrollBars` for total width, height and default row height; `paintEvent` for column and row counts, `ColAt`/`RowAt` to bound the visible range, and `CellRect` for the current-cell frame; `mousePressEvent` for hit testing and merge lookup; `StartEditing` and `scrollContentsBy` for cell font and editor placement. On the output side, `PrintToPdf` and `ExportExcel` build a `TCellPrinter` or `TCellXlsxWriter` around `FSheet` themselves and then fill in `FLastError` and `FLastOutput` by hand. `PrintSheet` does the same bookkeeping on its own.

The need is that model, layout helper and output state are tied to a `QAbstractScrollArea` subclass. To export a sheet you have to construct the widget. I am moving them into a document object held as `FDocument`. It exposes `Sheet()` and `Fitter()`, owns the PDF and xlsx paths, and records the outcome through `SetOutcome(error, output)`. The widget then becomes a view over that document. `PrintToPdf` and `ExportExcel` shrink to one-line forwards, and the widget's print file no longer needs the xlsx writer header.

I could have left `FSheet` where it is and only moved the output functions out as free helpers taking a sheet. That leaves the error and output state split: the helpers would still hand results back for the widget to store. Keeping sheet, fitter and outcome together means one owner, and anything headless gets the same reporting the widget gets. Inside the view code I call `FDocument.Sheet()` directly. The print code uses a `Sheet()` accessor on the widget, which probably just returns the document's sheet; I need to confirm it does, so both paths see the same object. The painting code also changes `TCellRenderer`'s construction to take `FDocument.Sheet()` and `FDocument.Fitter()`. That only holds if the renderer keeps references, so the fitter's lifetime now follows the document.

There is one behaviour point in `PrintSheet`. Today `FLastOutput` is set to the printer name before rendering, and a failed render leaves it there while setting `FLastError`. Routing through `SetOutcome` means a failure reports the error with an empty output, and success reports an empty error with the printer name. I think reporting no output on failure is more correct, and it matches how the PDF and Excel paths blank the output when the result is non-zero. Still, it is a visible difference for anyone reading the last output after a failed print, so I want to check callers of those getters.

Other things still need a look. The header has to swap the members. The getters for last error and last output, wherever they are, should read from the document. Any constructor code that sets up `FFitter` or configures `FSheet` has to go through the document. The no-default-printer fallback keeps calling `PrintToPdf` with `DefaultPdfPath()`, and `PrintToPdf` now forwards, so it should behave as before. The line-wrapping in `paintEvent` and `mousePressEvent` is only formatting; the conditions are unchanged, such as `RowCount() <= 1` skipping the paint and the strict `<` bounds against total width and height.

Tests should pin down four things. `ExportExcel` and `PrintToPdf` return the same codes as before and leave the same error and output: the file name on success, empty on failure. A failed printer render reports its message with no output. The document can export to PDF and xlsx with no widget constructed at all. Finally, a click on a merged region still selects the merge's first cell, and the scroll ranges still equal total size plus twice the margin minus the viewport size.